An unreadable stored file, failing with EIO or EMFILE for example, is handled like a missing one, so the postback queue can be written over or removed. Unreadable must stay distinct from absent: kept, never replaced, and read again later. The test seam must be able to simulate both cases.

Right now `PropertyList::valueWithContentsOfFile` and `NSKeyedUnarchiver::unarchiveObjectWithFile` stat the path first. They treat only ENOENT as absence, and any read failure after that is just an empty result. The caller can't tell "nothing there" from "can't read it now", so the queue's owner may start fresh and overwrite the stored entries. I'm adding `NSData::readFile`, which returns a result that separates absence (ENOENT, ENOTDIR) from other errnos. It also logs an unreadable path once when it starts failing and once when it recovers. This replaces the separate stat, so the two readers can no longer disagree about the file.

The seam's comment in this header has to follow. Injected failures now pass through `readFile`, so they reach property lists, archives and probably user defaults. The errno given to `setReadsFail` now matters: ENOENT makes the file look absent, while EIO makes it look unreadable. A test should pin down that a queue file unreadable at start keeps its bytes, keeps its entry on the next write, and sends that entry once after a restart.